The designer's dialog and wizard headers (calculation, variable and parameter dialogs, expression and label dialogs, the report wizard, the free-first expression list) mark their helpers, field structs and form classes as exported from the library. These are designer internals, not part of the library's public interface, yet they end up in its exported symbol set and tie the headers to the export macro. They should stop being exported, so the library's public surface covers only what outside users are meant to call, while the designer and its tests keep building and working unchanged.

Today this header includes the export-macro header and puts LXR_EXPORT on every struct, free function and class it declares. That covers the list and choice structs TCalculationLists and TCalculationChoice, the free functions CalculationToChoice, ChoiceToCalculation and ResetEntryAfterClick, the parameter helpers ParameterToFields, FieldsToParameter, PromptLines and EditorTakesPrompts, and the three forms TfrmCalculation, TfrmLXRVariable and TfrmLXRParam. The sibling headers for the text and expression dialogs, the wizard and the free-first combo list follow the same pattern. Nothing in these declarations is meant for a caller outside the designer. They are dialog plumbing and the rules behind the dialogs, pulled out so they can be tested without widgets.

The problem is that the macro treats these helpers as library interface. Every exported class drags its vtable, typeinfo and all member functions into the exported symbol table. On platforms with import/export decoration, it also forces the declarations to agree with whichever side of the boundary includes the header. That makes the public surface larger than intended, and it makes every small signature change to a designer helper look like an interface change.

I am taking the macro off every declaration and dropping the include, instead of adding a separate designer-specific export macro. A second macro would only make sense if the designer were its own shared module with outside consumers, and I don't believe it is. Because the include goes away, the headers stop depending on the export header at all. Since the lines get shorter, I am also re-wrapping the multi-line function declarations; their signatures do not change. Everything else in the header stays as it is: the reset constants, defaulted members such as TParameterFields' operator==, and the class bodies.

The main risk is linking. If the unit tests for CalculationToChoice, ResetEntryAfterClick, PromptLines, WizardStepCount, LoadFreeFirstList and the others link against the shared library rather than compiling or linking the designer sources directly, they will lose those symbols once the macro is gone. I still need to check how the test targets are put together before I rely on this. The class hierarchy needs a look too. TfrmLXRVariable derives from TfrmCalculation, and both must sit in the same binary, or the base's vtable and typeinfo have to be visible some other way. Finally, some other file may use LXR_EXPORT while getting the macro only through one of these headers. Removing the include would break that file, so I will search for remaining uses of the macro and add a direct include wherever one still needs it.

The same edit has to be made across the sibling designer headers, in the same mechanical way, so that no designer header keeps a stray export or an unused include. The matching source files probably need nothing, because the definitions never carried the macro. That is still worth confirming with a search.

Behaviour does not change, so existing tests of these helpers should pass exactly as before. What they should pin down is that the designer targets and the helper tests still compile and link with the macro gone. If the project has a check on the library's exported symbols, it should show that none of these designer names appear any longer. The dialog rules themselves need no new cases, since their contracts are untouched.